The classification prep form opens its input database and its reference database through two near-identical copies of the same open-and-list-tables logic. When one copy is fixed, the other drifts. Both pickers should share one behaviour: the same missing-database message, and the same way of loading and listing tables.

Today openInput and btnRfrClick each split the picked path with PthFNmExt and check that folder + bare + ".mdb" exists, showing "No existe la base de datos …" when it does not. Each then opens the database read-only, clears its own grid (DBGInp or DBGRfr), stores the Database in input_ or reference_, records the file, sets the line edit, and refills its table combo while updating_ is set. The only differences are which widgets and which members they touch. I'll group the edit, combo, grid, file name and optional Database into one struct per side. One helper then takes that struct and reports whether it opened anything. Passing six separate arguments would be clumsy.

The grid still has to clear before the Database is moved in, so it lets go of the old connection first. If the file is missing, the helper returns false and the old state stays untouched. openInput then keeps its follow-up calls to cmbTblInChange and btnYesAll. closeEvent now resets the db members, and the editingFinished handler compares against input_.file. A test should check that both pickers show the same message for a missing file and that their combos list the tables.